A prestation's quantity (TPrestation::Qte) is held in single precision. When many measurement lines are summed into it, the low digits are lost, and large quantities lose them too. The quantity then no longer matches the Currency values it comes from, so totals and exports can differ by small amounts. The quantity should keep double precision from construction through accumulation, and in the add and modify calls.

At present TPrestation converts the incoming Currency quantity to float by dividing raw() by 10000.0f. The adding line does the sum in double and then casts back to float, so the precision is lost again on every step. AjouterPrestations and ModifierPrestations also take the quantity as a float and widen it with double(...) before Currency::fromDouble, so a value that was exact in Currency passes through seven significant digits on its way. Line totals round the quantity to the unit's decimals before pricing, so a float error near a rounding boundary can shift a cent. I change the member, its default and the constructor conversion to double, and take double in both method signatures. The adding line becomes a plain +=, RazQuantites resets to 0.0, and the casts in the callers drop out.

I keep the double rather than storing Qte as a Currency. Accumulation adds raw double values, and the line-total code takes the quantity as a number. A Currency member would mean rounding at every step and rewriting every reader. Every caller that passes a float still compiles through implicit widening, but the places that read Qte (screens, exports) need a look for float casts or formatting that assumes float. A test should build a prestation from a quantity such as 1234567.8901 and check that it survives the trip through Currency. It should also sum many small values, like 0.1, and check the line total against the exact amount.